The command-line tool can produce totals, trial balances, statements, breakdowns and consolidations, but it cannot print a general ledger, a fund ledger, or trial-balance detail tables. Those reports are only reachable through the desktop screens, so they cannot be scripted or checked in automated runs. I want `y5cli ledger`, `y5cli fund-ledger` and `y5cli trial-detail`. Each should take the same period arguments as the existing commands, plus its own report selections and optional PDF output.

The command table in `commands()` pairs each command name with a usage line, the value options it accepts, and its handler. Some entries also list bare switches that take no value. `statements` takes `--home --division --from --to --adjust --unsettled` and output options. Nothing in the table reaches the ledger code, even though the desktop now registers `Tmotocyou` and `Tmotocyou2`. I am adding three entries. `ledger` takes `--item 0..4`, an account with an optional sub, a first/last range, `--no-activity print|skip`, `--export`, `--pdf`, and the switches `every-balance`, `page-numbers`, `duplex` and `continuous`. `fund-ledger` works by line numbers instead: `--line`, `--first`/`--last`, and `--table WTBL2|WTBL2B`. `trial-detail` takes `--table sub-accounts|WTBL7|WTBL|meisaiS` with an optional account and key.

The switches go in a separate list, not the value list, so the parser does not swallow the next argument as their value. Every period option is repeated in each entry, and the handlers can probably share `RunPeriodArgs` with the existing commands. The header has to declare `RunLedger`, `RunFundLedger` and `RunTrialDetail`, plus a `WriteReportFile` that renders the PDF offscreen. Tests should check three things. Unknown options are refused for each command. A bare switch like `--duplex` does not consume the following argument. The ledger's carry-forward row and month-subtotal rows appear in CSV or PDF output for a known data folder.